Tidy up `BoundPaste` and the file's includes. The `<limits>` include sits out of alphabetical order among the standard headers. In `BoundPaste`, the early exit for a paste that fits entirely comes after unrelated setup instead of right where the kept length is decided. There is no behaviour change, only clearer code.

In `BoundPaste`, `keep` is settled once the block that may set it to `lastFittingEnd` and `keptLines` to `fittingLines` has finished. After that the function defines the `number` lambda and declares the `kept` string, and only then checks `keep >= size`, returning `std::nullopt` when nothing needs trimming. Neither the lambda nor the empty string plays any part in that check. Having them before it makes a reader wonder whether the early return depends on them. I'll move the check so it directly follows the computation of `keep`. That puts the "whole paste fits" exit beside the logic that produced it, and the message building below starts only when truncation really happens.

Separately, `<limits>` sits after `<string>` in the includes. I'll put it between `<climits>` and `<optional>` so the standard headers are in alphabetical order. Both edits leave behaviour exactly as it is, since constructing the lambda and the empty string had no side effects. A test should keep confirming two things: a paste within bounds returns `std::nullopt` and leaves `text` as it was, and an oversized paste still produces the "N of the M pasted lines" message.